The cell printing helpers that write the marker values and draw the graph take long runs of loose positional arguments. These are range, markers, record, loss summary, sample count, levels, events and counts. Some of them, such as the max/min level and the SOR point count, are unused. Most are ints and doubles sitting next to each other, so a swapped argument compiles silently. It is also hard to see which values describe one trace. I want these calls to take the cell trace's data as one named bundle and to drop the dead parameters, with no change in printed output.

Today PrintMarkerValues takes panel, range, markerA, markerB, sor, loss, points and levels. PrintGraphMarkers takes range, sorPoints, points, maxLevel, minLevel, events, count, markerA and markerB, followed by module, endEvent and eventOffsetKm. PrintGraphScale takes maxLevel and minLevel too. In the definitions, maxLevel, minLevel and sorPoints are commented out, so they are unused. The callers pass values like t.nSorPoints and plat::TruncToInt32(t.dMaxLevel) only to have them thrown away. Two adjacent ints like markerA and markerB, or count and markerA, can be swapped without any complaint from the compiler. That is the real risk.

I'll have both marker functions take a `const PrintedTrace&` built with designated initializers at each call site. The field names (.markerA, .pointCount, .range and so on) then document every argument. Each function body starts by unpacking the fields into the same local names, so the logic is untouched. I keep module, endEvent and eventOffsetKm as separate defaulted parameters. They come from per-panel view state (m_nPanelModule, m_nPanelEndEvent) and t.dEventOffsetKm rather than from the trace bundle. PrintGraphScale only needs range, levels and points, so there I simply drop the two dead doubles instead of passing a struct. Designated initializers must follow the struct's declaration order, so every call site has to list the fields in that order. Fields left out, such as sor and loss in the graph-marker call, default to null or zero. The function must keep tolerating that, as it already does when loss is null.

Every caller needs updating. That covers FillOpenTraceCell, PrintBatchTracePanel and PrintTraceGraphPanel. The header comments should say the values come from the cell trace. The existing tests for the marker-value division guards, the unit conversion, the curve hanging from the highest level, and the single-point case should switch to the new call forms. They should keep their expectations unchanged, which shows the output stays the same.